The list-action functions for the lookup lists break the project's naming style. Their header already declares newListRecord and deleteListRecord in lower camel case. Next to them sit the receipt start/sort/closing hooks, the Select handlers and the shared selection accessor, and these all start with a capital letter. That makes them look like types or members. It also makes callers inconsistent when they mix the two forms. Please bring these public free functions into line with the lower-camel convention across every caller and test. Behaviour must stay exactly as it is.

The functions at issue are the public free functions in this file. They include the three receipt-list hooks that set the start order, handle a sort choice and clear the sales scope on close. They also include the nine Select handlers that copy a chosen record into a receipt, payment, claim, patient or receipt line and then close the list. The last is the function that returns the single static TListSelection. All of them are declared next to newListRecord and deleteListRecord, yet they are spelled ReceiptListStart, SelectPatientIntoClaim, ListSelection and so on. The header reads as if two conventions were in force. Free functions elsewhere are probably moving the same way, since RenderToPng and ShowReceipt are being lowercased in other files.

The fix is a pure rename: lowercase the first letter of each public function and leave every body as it is. ReceiptListStart still either falls back to ReceiptOrder or sets the combo to "Account" and sorts by it. It just calls the lowercased sort function. ReceiptListSort still uppercases the text and returns false at the end. The payment selector still calls AddBalancesDue only when it is set. The receipt selector still pads the trimmed receipt to width 10.

I am keeping the rename to public, exported names. ReceiptOrder and CopyCarrier sit inside a namespace block that closes just above the public functions, which is probably anonymous. They are file-local helpers, so I leave them alone for now. The same goes for Module, ReceiptPatient, Text and TrimBlanks. Those are helpers this file only calls, and their spelling is decided wherever they live. I also do not rename data members. The descriptor fields Select, Start, Sort and Closing stay as they are. So do the TListSelection members AddBalancesDue, SelectedReceipt, SelectedPaymentID and SelectedDepositID, and the type name itself. Types and fields follow their own convention, and touching them would widen the change for no benefit.

I considered keeping the old capitalized names as thin forwarding wrappers so callers could move gradually. I reject that. It leaves two spellings in the header, which is the very inconsistency being removed, and the callers are few enough to update in one go. Those callers are the declarations in the header and the member map that builds the list descriptors. In the map, PatientSelectList and CarrierList take the selectors, and the receipt, payment and deposit entries wire Select, Start, Sort and Closing. The receipt form's Open button clears and reads SelectedReceipt through the accessor. The list-action and payment-form tests also read and assign through the accessor. Any other caller of ListSelection or the Select functions still needs a search, because the build will only flag ones that are compiled.

One subtlety is that the accessor holds a function-local static. Renaming the function does not change the fact that there is one shared instance. So a test that sets AddBalancesDue and then resets it to nullptr keeps working exactly as before.

No new test is needed, because behaviour is unchanged. The existing tests must compile and pass against the new names. In the list-action test, the receipt list must still select "       124", the payment list "77" and the deposit list "12". The payment patient list must still fire the opener's callback with "CARTER SUE". The payment form test must still open the stored payment once SelectedPaymentID is set through the renamed accessor.